The help icon on the "open archive" window does nothing when clicked. Its handler is an empty placeholder. The "create archive" window has the same gap, and both should open the help topic on creating and opening archives. This window also hard-codes its own look: the panel size, the Courier New and Verdana fonts, the sky-blue list border, the selection blue and the green count label. The same values are repeated across other windows. The window should look exactly as it does now, but those values should come from the project's shared style definitions so the windows stay consistent.

Right now TfrmApriCatalogo builds its panel with a literal QSize(995, 692). It gives lstFiles a Courier New 14 font and a stylesheet with #87CEEB for the border and #2E6DA4 for the selected item. It builds lblCreati by hand as Verdana 12 in #008000, placed at 180, 530, 760 by 30, with an accessible name. lblFile and lblMemory are created, named and hidden one call at a time. imgGuidaClick holds only a comment saying the help window does not exist yet.

Two problems follow. The user gets a dead help icon. The style values are duplicated across the chain windows, and sibling files are moving to a shared ui/Stile module that holds the panel size, font helpers, a colour table and label builders. Examples are the create-catalogue window and the cards editor, which has dropped its local verdana() and StileCampo. This file should follow the same pattern so a colour or size is defined in one place.

For help I call TfrmGuida::mostra(this, Argomento::CreazioneApertura) and include ui/Guida.h. The create window calls the same thing, because both cover creating and opening archives. I use the existing topic rather than add a separate "open" topic, since the two windows share that one subject.

For styling I replace the panel size with Stile::PannelloCatena and the fonts with Stile::courierNew(14) and Stile::verdana(12). I keep the list stylesheet's structure and fill the two colours in with .arg() from Stile::css(Stile::Colore::CampoBordo) and Stile::css(Stile::Colore::Selezione). I could drop the stylesheet entirely and rely on a global one, but that would change how this list looks compared with others, so I only lift the colours out. The label code becomes Stile::etichetta with Stile::Colore::Conferma, and the hidden labels use Stile::etichettaNascosta. TrovaCartoline has likewise dropped the copy of etichettaNascosta it kept in its anonymous namespace.

There are subtleties to check. The old fonts were built with QFont(family, pointSize). The cards editor's old verdana() set a pixel size. If Stile::verdana uses pixels, 12 and 14 would render smaller than before, so I have to confirm which unit the shared helpers use. I also need to confirm that Conferma, CampoBordo and Selezione map exactly to #008000, #87CEEB and #2E6DA4, and that Stile::css emits a form the stylesheet parser accepts. lblCreati used to get the accessible name "Numero di archivi". I need to check whether Stile::etichetta sets one, and restore it after the call if it does not. The tab order and the buttons created after the labels stay as they are.

Tests should cover several things. The help icon should open the guide on the creation/opening topic without crashing. lblCreati should keep its object name, its geometry of 180, 530, 760 by 30, its green colour and its accessible name. lblFile and lblMemory should exist by name and stay hidden. The lstFiles stylesheet should contain the expected border and selection colours. A screenshot comparison against the current window would catch any change in font size.